The flasher window reads and checks the firmware file when the operator clicks Open. It reads the file again when they click Start. If someone rebuilds or replaces that file in between, or deletes it, the MCU gets bytes that nobody examined, and nothing tells the operator. Start should notice that the file on disk no longer matches what was examined and say so in the log. It should ask the operator before sending anything. If the operator cancels, nothing goes to the MCU. If they agree, the examined bytes are programmed, not whatever is on disk now.

At present the end-to-end window test points Open straight at the built fennwick-sample.s19, then clicks Start. It checks the log tail "Programming...", the MCU dots and "Done: programmed 1024 blocks, every one accepted.", and finally compares the simulator's dump with fennwick-sample.bin. Nothing in that path can tell "the file examined at Open" apart from "the file on disk at Start", because the file never changes. The bug I'm fixing lives exactly in that gap. Start goes back to the path, so a rebuild in between is flashed silently.

I'll have the dialog keep the examined image and compare it with the file again when Start is clicked. The rest of the settings already take callbacks like identify, so I'm adding a confirmStart hook that receives the parent widget and a list of concern strings and returns the operator's answer. That keeps the question testable without a real message box. The other approach would be to quietly re-examine at Start and flash the new file. I reject it because the operator approved a specific build and should be told when the disk no longer agrees. Flashing the examined bytes after confirmation also means "what was checked is what goes in".

The concern text has a fixed form. For a change it reads "The file on disk has changed since it was examined.", and for a file that can't be read it carries the error reason in parentheses, for example No such file or directory. The log line is the concern without its full stop plus "; Start programs the examined file.". The message has to be logged before the question, so the operator's record holds it even after a Cancel. Cancel must leave the state Idle and send nothing: no IAP request, no blocks.

The changes elsewhere come with this. The field-window tests drive the same question for a changed file and for a deleted one, and they check that the first block carries the examined bytes 1, 2, 3, 4, not the 9s now on disk. ProgramMcu's outcome statuses also shift, from Completed to Programmed and Flawed, and a silent IAP request now carries on into the blocks. The vanishing-port test reopens the port on Open and Start. Those are separate strands, but the end-to-end log expectations here have to sit on top of them.

For this test I have to copy the sample into a temp directory as fw.s19, because replacing the built sample itself would corrupt other tests. I canonicalise the temp dir so the path the dialog reports is stable. After Open I overwrite fw.s19 with fennwick-other.s19 and click Start with confirm false. The test then checks that the first concern is the "changed" sentence and that the log ends with the combined line. It pumps a little, then checks the state is still Idle and no "Programming..." appears.

With confirm set to true, the second Start has to run to the end. The log tail now begins with "examined file." just before "Programming...", which shows that the warning was logged right before programming started. The dump must equal fennwick-sample.bin and must differ from fennwick-other.bin. That last check proves the disk swap never reached the MCU, and it relies on the two builds actually differing, which I assume the samples ensure.